The encrypt command only works with named files and folders, so it cannot sit in a shell pipeline. A source of "-" is taken as a file literally called "-", and "-o -" makes a folder called "-". Users want "-" as a source to read one PDF from standard input, and "-o -" to write the one encrypted file to standard output. Messages, progress and reports should still show "-" rather than some internal path. Combinations that cannot work should fail clearly: two uses of standard output, several sources, or output to a terminal.

Today RunEncrypt parses the command, works out whether the report goes to standard output, reads the passwords and hands the sources to TBatchJob. Nothing treats "-" specially. A source path of "-" is looked up as a file on disk. An output folder of "-" is an ordinary ChosenFolder entry in command.Settings.Output, so a directory of that name would be created. The batch machinery, progress display and result reporting all work in real paths. That is the root of the gap: the streams have no path the rest of the pipeline can use.

I don't want to teach the batch job, intake or writer about streams. Instead I'll stage them as private files behind a small TStdStreams helper. TakeStdin copies standard input into a private file, and every "-" in command.Paths is swapped for that file. For "-o -", OutputFolder hands back a private folder that becomes output.Folder. After the run, SendToStdout copies the first result's output to standard output, but only when that result is Encrypted. Everything between parsing and reporting stays as it is. Input is probably read more than once and needs a real, seekable file anyway. I also clear MakeFolders and KeepFolders for the stdout case, because the private folder already exists and a kept subfolder layout would make no sense there.

All of this goes into one function, UseStdStreams, which runs right after ParseEncrypt and before ReadPasswords, and validates before doing anything. "-o -" together with "--report -" is a usage error, since both want standard output. "-o -" needs exactly one path, and that path must not be a directory. It is refused when standard output is a terminal, unless this is a dry run. A "-" source needs output.Place to be ChosenFolder, because a same-folder or in-place output has no folder to go to. A "-" source is also refused when the user or owner password file is "-", since one stream cannot carry both. Any problem reported while setting up the streams becomes an EUsageError too.

Display is the other half. The user should see "-", not the private names. A Shown mapping on the streams object handles this. The FileStarted callback passes the source through it. FileFinished rewrites the whole result with ShownResult, which maps Source, Output, Reason and each Warnings and Repairs line. After the stdout copy, the final results vector is rewritten the same way, so the dry-run listing, summary and report all use the user's names. The copy must happen before that rewrite, because SendToStdout needs the real output path. If the copy fails, the run is not fully done: `sent` joins `folderProblems` and `outputWritten` in deciding between ExitOk and ExitSomeFilesNotDone.

The help text needs to document both uses. It should say that a stdin source is named "stdin.pdf" in the output folder and cannot be combined with a password file "-", and that "-o -" may not be a terminal. The TStdStreams type itself lives in its own header, which this file now includes. I still need to check how it cleans up its private files and how it picks the stdin.pdf name.

Tests should cover these cases:
- Piping a PDF through "encrypt - -o -" produces an encrypted PDF on standard output and exits OK.
- "-" with "-o DIR" writes DIR/stdin.pdf.
- A report or failure message shows "-" and never the private path.
- Each refusal gives a usage error before any input is read: both outputs on standard output, two sources or a folder with "-o -", a terminal as standard output (but not with a dry run), "-" with --same-folder or --in-place, and "-" with a password file "-".
- A source that is already encrypted or is not a PDF sends nothing to standard output and gives the not-done exit code.